In editor mode, clicking on a scene sprite does nothing but log the cursor position and the selected layer. A sprite can't be picked up with the left mouse button and dragged to a new place. It should follow the cursor while the button is held and stay where it is dropped. Without this, placing scene pictures by hand is impractical.

Right now, in editor mode, OnLeftButtonDown only prints the click coordinates and selectedLayer. OnLeftButtonUp ends any block drag with EndDrag(true), prints the coordinates again and refilters the hero's contacts. OnMouseMove is being reworked to push the cursor position to every layer root through SetDraggedPosition, whether or not a block drag is running. So a sprite only has to be marked as dragged when it is clicked, and unmarked when the button is released. On the press I call PickSprite(x, y) after the log lines. It probably searches the editable layers for the sprite under the cursor, and its exact rule still needs a look.

On release I walk all of layerRoots and call ClearDragged on each root. I could clear only the selected layer, but the selected layer might change while the drag is in progress. Clearing every root means no sprite is left following the cursor. I keep EndDrag and RefilterHero unconditional, as they are now, because block drags are separate from sprite drags. A test should press over a sprite and check that it moves with mouse-move events. After release it should check that further moves leave the sprite where it was dropped. It should also check that outside editor mode, clicks do not pick sprites.